Password type and letter case travel through the program as bare 16-bit numbers, so the main window uses unexplained literals like 2 and the command-line parser hands raw numbers around. These values should carry their meaning, so that a wrong value is caught when the code is built, not at run time.

Today `typeFromName` and `caseFromName` return `std::optional<qint16>`, even though every value they produce is a `core::PasswordType` or `core::PasswordCase` constant. When symbols, chars, exclusion or every-class options are given, `parseCommandLine` fills `CharacterSetOptions` from `request.settings.type` and `request.settings.pwdCase`. Those fields are plain numbers, so the enumeration's meaning is lost on the way. I want the two helpers to return the enumerations. I also want the character-set options filled from the chosen type and case the parser already holds, not read back out of the numeric settings.

`GenerationSettings` keeps `qint16` on purpose. A caller may pass any number there: an unknown type fails the composition, and an unknown case leaves the letters as drawn. So only the places that know the value is valid get the enumeration. Dereferencing the chosen optionals means they must hold a value in that branch, probably because they get a default when no type or case flag is given. I need to check that. `frmMain` changes in the same way: `PwdType` and `PwdCase` become enumerations, and the literal 1 and 2 become named constants. A test should pin down that `--type digits` together with a character-set flag yields `NumbersOnly` in the options, and that the defaults apply when no type or case is named.